The music position that pictures and position queries follow runs ahead of what is actually heard. The output code takes its position from the device's read position, wrapped at the ring, and steps the audible block forward each time it refills one. Sound devices and sound servers, though, keep a stretch of audio buffered before it reaches the listener, so the visuals lead the sound by that amount. Position queries should report the block being heard right now. Refilling the ring should still keep well ahead of the device, and must never overwrite music the device has not yet finished reading.

Today the output thread polls `playPosition()`, which is bytes played modulo the ring size. It turns that into the ring block the device is in and renders blocks until `fillBlock` reaches that block. Each time it renders one, it advances `audibleBlock` by one. So `audibleBlock` really follows the fill pointer, that is, what the device has read. It does not follow what has come out of the speakers. The position table `timeInfo` has one entry per ring slot, indexed by `fillBlock`.

The cause is that "read" and "heard" are two different things. Whatever the device has copied out of the ring still sits in its own buffers and in the sound server before anyone hears it. A wrapped position can also only say where the device is inside the ring, not how many times it has gone round. That is why the thread counts its own refills and hopes it never misses a lap. I want the device to report both positions as byte counts since `start()`, without wrapping: `readBytes()` and `heardBytes()`. The interface now documents heard as never more than read.

With unwrapped counts I can keep a song-wide count, `renderedBlocks`, of blocks rendered since `play()` began, prefill included. Block n always lives in ring slot n % blockCount. The refill rule then becomes simple. While `renderedBlocks` is less than the number of wholly read blocks plus `blockCount`, render the next one. That refills only blocks the device has finished with. The block it is reading now, and the ones after it, stay untouched. `audibleBlock` is then taken straight from `heardBytes()` divided by the block size. It is no longer incremented, so a late wake-up of the thread cannot leave it off by one.

The catch is the position table. Because heard lags read, the block being heard may already have been refilled with later music. If `timeInfo` were still indexed by ring slot, its entry would already describe the newer block. So I size the table at two ring lengths and index it by `renderedBlocks` modulo that size. The heard block is looked up the same way, by its absolute number modulo the table size. An entry then outlives its samples by a whole ring. This probably holds only while the device and server hold back less than a ring, and that is worth keeping in mind when choosing ring sizes. `renderedBlocks` has to be reset in `play()` before the prefill. It is touched by `play()` and then only by the output thread. The refill loop still checks `stopRequest` and still sets `busy` around each render, as before.

Outside this file, every `SoundDevice` needs the new pair of methods. `NullSoundDevice::readBytes()` just stops wrapping its frame count, and its `heardBytes()` equals `readBytes()`, because it holds nothing back. The SDL device needs real read and heard accounting. Its `start()` should return only once the device is taking the ring's first frames, so that a clock started right after it lines up with the sound. Any other callers of `playPosition()` still need a look.

A test with `NullSoundDevice` in manual mode should check a few things. Advancing by one block's worth of frames should cause exactly one refill, and a partial block should cause none. `audibleBlock` should follow the heard count modulo twice `blockCount`, including past the first lap of the ring. A device whose heard count lags read by most of a ring should still find the right `TimeInfo` for the block it reports as heard.